The zone map code builds the finished command bytes that carry a changed span of the map to the unit. That means the map side knows the unit's wire framing, and its tests compare opaque byte strings that are hard to read and break whenever the framing changes. The map side should only say what overlay text goes where, as a column, a row and the text. Encoding for the unit should belong to the code that talks to the unit. The map behaviour itself must stay the same.

Right now `MapSpanCommandBytes` takes a `ZoneMap` and a `MapSpan` and returns a complete byte string. The document test expects it to send the unsent span of a stroke as `" 0&\x00\x01xAAAAy\x00 0'"`. That string probably holds the position (column 0, row 1) and the overlay text `xAAAAy`, wrapped in framing with a zero terminator. `MapSpanOverlay` already exists and already returns a structure with `.text`. So the command-bytes function is a thin encoding step on top of it, and that step is the part that does not belong in the map code.

I will drop the byte-level function from the map side and let callers use `MapSpanOverlay`, encoding the result for the unit where the unit is actually driven. Keeping both would leave two sources of truth for what is sent. Testing only the bytes would keep the map tests tied to the protocol. Every caller of `MapSpanCommandBytes` still needs a look, and the encoding and its tests probably move to the code that talks to the unit.

The tests should pin down the behaviour through the overlay alone. After a stroke, the unsent span should come out as column 0, row 1, text `xAAAAy`. The test can build "column,row text" and compare it to one readable string. Non-zone cells (0x00, 0x1B, 0xC8) must become blanks while 0x7F stays, so the text has no zero byte that could end it early. The old search for a zero before the terminator becomes a plain text comparison. Invalid spans must give empty text: an end before the start ({5,4}), an end past the map ({0,768}), and a negative start ({-2,3}). Without byte literals, the `std::string_literals` using-directive is no longer needed.